Writing a statement to the log on an SQLite database file costs too much. Each logged statement goes through Qt's SQL layer as an insert, and when syncing is relaxed there are two pragma statements around it. Together these often cost more than the statement being logged. Every caller also has to own and pass in a spare scratch statement just for logging, and the main form lends its temporary query for this. Logging on a file should be much cheaper while writing the same row and keeping the same syncing rules, and callers should no longer need a scratch statement. The server path should behave as it does today.

Today `LogQuery` takes a scratch `Statement` together with the statement being logged. On a server connection it queues a quoted insert text through `QueuedStatements` and never touches the scratch. On an SQLite file it uses the scratch three times. If `withoutSync` is set, it runs "pragma synchronous = normal". Then it builds the insert from `insertLines(":par1")`, binds the logged text and executes it. If the relaxing worked, it runs "pragma synchronous = full" afterwards. Each step goes through Qt's SQL layer and is wrapped in its own try/catch on `StatementError`. The log fires before every statement opens, so this overhead is paid again and again, and most of it is not SQLite's own work.

I plan to skip Qt for this one write and talk to the SQLite handle of the logged statement's connection directly. I get the handle from the connection through the helper in SqliteHandle.h. The pragmas become plain `sqlite3_exec` calls. The insert is prepared with `sqlite3_prepare_v2`, the text is bound to `:par1` with `sqlite3_bind_text16`, and then it is stepped and finalized. I bind as UTF-16 on purpose, because Qt's driver binds text that way, so the stored row should look the same as before. The length is given in bytes (characters times `sizeof(QChar)`). `SQLITE_STATIC` is acceptable because `loggedText` outlives the step. The obvious alternative would be to keep the scratch statement and reuse a prepared query. That still leaves Qt's per-exec costs and still forces every caller to carry a scratch, so it fixes neither problem.

The failure rules need to stay exactly as they are. If relaxing fails, I still try the insert but I do not restore afterwards, the same as `relaxed` staying false today. If restoring to full fails, the result is false even when the row went in, because every other write must be synced again. If prepare fails, I finalize (which is harmless on a null statement) and return false. A missing `:par1` index makes the bind fail, and that also counts as a failed write. Inside a transaction SQLite keeps its syncing level, so the row is synced together with the transaction, as before. If no handle can be obtained, `LogQuery` returns false. It should never fall back to some other path.

The server branch keeps its queued text insert and its `failedLater` callback. Only the formatting of that call changes.

Every caller has to drop the scratch argument. That means `TFormMain::attachLog`, which passed `ZQueryTemp`, plus `WindowTestShell` and its `m_logScratch` member, the server fixture's `scratch`, the writer's `log` statement, and the two test sites. `LoggedStatement` keeps its `scratch` member. It is probably used elsewhere in that test, so it needs a look before anything is removed. `ClearTable` still takes a scratch, and I leave it alone.

Tests should pin down several things on a file database. The row is written with the text intact, including non-ASCII characters, to confirm the UTF-16 binding. With `withoutSync` the synchronous level is back at full afterwards. The existing test that logs with `withoutSync` true while another connection counts rows in klanten must still pass. Logging inside a transaction should store the row with the transaction. A failing insert, for example on a missing log table, should make `LogQuery` return false. The server tests should keep showing the queued path and late failures through `failedLater`.